Two test programs each carry their own private copy of the same replacement for the global operator new and operator delete, built around a thread-local count of allocations to let through before one fails. One of them also carries its own helper for running a case in a forked child process. The copies can drift apart, and each new test that needs an allocation to fail would add another. The failing allocation should live in one shared test support piece that any test program can link and drive by name, with identical behaviour everywhere.

Today this analysis-thread test defines a thread_local allocationsBeforeFailure, a helper Allocate that throws std::bad_alloc once the count reaches zero and otherwise decrements it when positive and calls malloc, and replacements for operator new, new[], and the plain and sized forms of delete and delete[]. ShortOfMemory::tree_root sets the counter to zero and throws, so that the next allocation on that thread fails as well. The GLUT test has a copy of the same code, word for word in its counter and Allocate. That duplication is the problem, not any change in behaviour.

I am moving the counter and the operator replacements into a support unit under tests/glow/support with a FailingAllocation.h header. Its function glowtest::FailThisThreadsAllocationAfter(n) sets the count. Tests call it by name, so the name matters. The counter has to stay thread_local, because this test makes the analysis thread's allocation fail while the gtest thread keeps allocating. The replacement must live in exactly one linked object per test binary, since two definitions of operator new in one program break the one-definition rule. So the build rules for both test programs need a look to make sure they link the new unit once. Programs that do not want the failing new should probably not link it, although with the counter at -1 it behaves like a plain malloc-backed new. Once the local Allocate is gone, <cstdlib> is no longer needed here.

ShortOfMemory keeps its meaning: after tree_root arms a failure at zero and throws, the very next allocation on the analysis thread throws, and the counter returns to -1 afterwards. The existing test should still show that the refusal becomes a failed run and that the next run goes normally. That pins down that the shared unit keeps the one-shot, per-thread semantics.